Opening a damaged or foreign project file goes wrong today. A short file silently reads as empty fields, and a huge file is read in full. A bad date or number can leave a half-filled window bound to the file, which is then added to the recent list. Any file that is no valid case should be refused with a format error. No window should open for it, and it should not be listed as a recent project.

Right now TokenReader::text() returns an empty QString once the tokens run out, so a truncated file reads as blanks. It also has no limit on token length. OpenProjectFile reads the whole file with QFile, parses the kind with toInt, creates the window first and then calls ReadProjectFile. A ConversionError thrown partway through therefore leaves a half-filled window. I want reading to fail loudly and completely before any window exists. I'll cap the file at 64 KB, since a real case is under 2 KB, and cap a token at 255 bytes. Running out of tokens, an overlong token, or a kind other than "0" or "1" each raises a new MalformedProjectFile. kind() takes the exact text "0" or "1" rather than anything toInt accepts.

The caller catches both MalformedProjectFile and ConversionError and shows one generic error that does not quote the file. The reader converts everything up front and returns something that fills the window later. FileOpen skips the recent-list entry when opening fails. Tests should pin down the boundary: 255 bytes passes and 256 fails. They should cover a 10 MB token, each bad number or date, and a bad list position. The old short-file case that kept a partial choice should go.